The receiver can now be given a set of public keys so that it confirms only images whose manifest one of those keys signed. Its unit tests still never exercise that path. Nothing pins down what happens to an image signed by a held key or by a key it does not hold, to an unsigned one, to one altered after signing, to one with a damaged signature, or to a device with no keys at all. I want tests that fix each outcome, which key a refusal names, and that a refused image never becomes active.

The existing manifest test plays a whole image into a `Device` and then runs a block of comparisons inline. It checks the outcome, the answers (a ready frame plus acks up to the last block, or up to the one before it on refusal), the new slot's contents, which slot is active, and that the old slot is untouched. The signature cases need exactly that check, so I'll move it into a free helper that takes the device, the image and the expected outcome, and call it from both tests. The comment about a refused image having every block written but the last unconfirmed goes with the helper.

A `QCOMPARE` inside a helper only returns from the helper, so the test keeps running after a failure. Each caller therefore checks `QTest::currentTestFailed()` right after the helper and returns early, before its own extra comparisons.

For the signature test I need real key pairs. The data function makes three pairs in a `QTemporaryDir`: own, second and stranger. It uses the signing code from core, so the test file now also includes that header and `QTemporaryDir`. I'd rather not push `PublicKey` values through QTest columns, so the two public keys the device may hold go into a private `keys_` member, and each row gives a count (0, 1 or 2) of how many of them the device holds. The test function concatenates those keys' bytes and hands them to `config.keys` and `key_count`, with `sodiumEd25519Verify` as the verifier. `config.sha256` is set to `qtSha256` or cleared per row. Building a signed image (the manifest body with its closing line replaced by a signature line) is something the pack tests already did locally. I'm moving it to the shared manifest-image support as `signedManifestImage` so this test and the device tests can use it too.

The rows pin down the following. An image signed by the device's only key, or by the second of two held keys, completes. An image signed by a key the device does not hold is refused as another key's, and `rx.signature.key_id` names the stranger's id. An unsigned image is refused as unsigned, and so is one with no manifest at all. A file byte changed after signing is refused as a bad hash, which probably means the hash check comes before the signature check. A manifest byte changed after signing is refused as a bad signature, and so is one flipped digit of the signature. Both name the owner's id. A signature line cut short by one hex digit is a malformed manifest, not a bad signature.

Two more rows cover the edges of the configuration. With no keys, a signed image is taken like any other. With keys but no SHA-256, the signature binds no file, so the image is refused as a bad signature. The named-key column is null where the id isn't looked at.

Every refusal goes through the shared helper, so each one also proves that no further block is confirmed, the old slot stays active, and the old image is intact. Outside this file, the device command and lwIP tests probably need matching cases for the `--key` option's messages, and the pack test's own signing helper should shrink to a call into the shared one.